A hostile peer can still plant file names that mislead. Lookalike slashes such as U+2215 or a fullwidth solidus, a real extension pushed out of view by long runs of blanks, or a name made only of blanks all get through. A decomposed spelling of an existing name can also collide with it instead of getting a numbered name. Saved names should show what they really are and never replace or mask an existing file.

Today download_file_name turns control characters, bidirectional formatting characters and non-UTF-8 bytes into "_" and makes a leading dot into "_". It does nothing with characters that are drawn as slashes or backslashes, so "etc∕passwd" looks like a path. Blanks pass through as given, so "invoice.pdf" followed by 200 spaces and ".exe" reads as a PDF, and twelve spaces make an invisible name. I plan to map slash and backslash lookalikes to "_". Runs of blanks, including U+3000 and U+2003, should collapse to one space. Blanks at either end and trailing dots should be stripped. A name left empty becomes "download", which I'll expose as kPlainFileName. Stripping the trailing dot everywhere lets me drop the Windows-only "a.b_" case.

The free-name check compares names byte for byte, so "cafe\u0301.txt" does not see an existing "café.txt". A filesystem that normalises names would then overwrite it. I'll add a canonical_key using canonical, not compatibility, equivalence, so "ﬁ" stays distinct from "fi" and mark order inside the same combining class still counts. The collision lookup should compare these keys, probably in the free-name search. The hostile-service test pins each case, and expects the decomposed name to get " (1)".